The tests for the token reader in the abstract parser have grown long and repetitive. The push-back test spells out one expectation per character read. The table of word and number cases is laid out loosely and carries more rows than the behaviours it documents need. Other test files in the suite have the same problem. I want these tests trimmed to a compact form that still pins down each distinct rule: one step of push-back, the end-of-text padding, and how words, numbers and delimiters split into tokens. Then a reader can see the rules at a glance and maintain them easily.

Today the push-back test in ReadsCharactersWithOneStepOfPushBack does its work in short steps. It checks that getIndexOfCurrentChar is -1, calls ungetCharacter, checks -1 again, reads 'a', checks index 0, pushes back, then reads 'a', 'b' and two '\0's with a separate EXPECT_EQ each. It ends with index 3 and the identity of getText. The rule under test is simple: one step of push-back, an unget before anything is read leaves the reader before the text, and reads past the end keep returning '\0'. The many single-character expectations hide that rule.

I plan to call ungetCharacter first, with a comment that nothing has been read yet, and then check that the index is still -1. After that I collect every character read into one std::string: one read, one unget, then four reads in a loop. A single comparison against std::string("aab\0\0", 5) then covers the whole sequence. The explicit length of five matters, because a plain C-string literal would stop at the first NUL and silently drop the end-of-text padding. The final index of 3 and the check that getText returns the same object stay. The two things I give up are the check that the index is -1 before the first unget and the check that the index is 0 right after the first read. I accept that, since the joined string and the final index already fix the order of reads and where the reader ends.

I could keep the step-by-step form and only delete a few lines. But then the test still reads like a trace rather than a statement of behaviour. Collecting the reads into one string also makes a failure message show the whole sequence at once, which is easier to diagnose than separate messages for each mismatching character.

In the word-and-number test, the cases table is fine in content but loose in layout. I will pack it into a braced list that starts on the closing line of the struct and keeps its explanatory comments. I will also drop the row for "ab-" in KeepDelimiter mode. A trailing minus is still covered by the SkipBlank "ab-" row, which yields two tokens, and a minus without a number by "abc-x". The end of the text in KeepDelimiter mode is still covered by the empty-text row. The dropped row did show the KeepDelimiter count for "ab-", so I should confirm that its one-token result is not something another test relies on to document the mode.

Each remaining row still has to pin a distinct rule. There is the blank that ends a word being kept or skipped depending on mode, with any mode other than KeepDelimiter skipping it. Then come signed numbers up to -2147483648 and a delimiter that is a token of its own. A leading blank is a token even in SkipBlank mode. Words are cut at 30 letters and numbers after 20 digits. Digits beyond the 32-bit range leave the default value alone. I will keep the loop that builds each reader and compares the read string unchanged.

The same tidying goes through the other test files: collapsed expression tables, merged scalar checks, and a grep suite with overlapping rows pruned. So this file should follow the same style. After the edit, both tests should still pass against the current reader. If one fails, that points to a mistake in my transcription, not to a change in behaviour.